Several translation units each carry their own copy of the x86 SIMD gate: the same preprocessor test for x86-64 with GCC-style compilers, a locally defined macro under a differing name, and direct __builtin_cpu_init / __builtin_cpu_supports calls wherever a kernel is picked. This file does the same in its Planner kernel support check and in laneKernel. I want one shared definition of when the x86 paths are compiled and how AVX2, AVX-512F and FMA are detected, so every dispatcher agrees and the gate is maintained in one place.

Right now this file defines LUMETTA_HAS_AVX2_PATH from `defined(__x86_64__) && defined(__GNUC__)`. That macro guards the LaneTypes/AVX kernels, the Avx2 and Avx512 cases of kernelSupported, and the Avx512/Avx2 branches of laneKernel. kernelSupported calls __builtin_cpu_init and then __builtin_cpu_supports("avx2") or ("avx512f") on every Avx2 or Avx512 query. The dot-product, correlation-kernel and phase-meter sources each repeat the same pattern, and the phase meter calls its macro LUMETTA_HAS_X86_KERNELS. None of this is wrong today, but the compile-time condition and the runtime probes are copied in four places and could drift apart.

I'll include dsp/CpuFeatures.h, which supplies LUMETTA_X86_KERNELS and a cpuFeatures() accessor with avx2, avx512f and fma flags. Then I'll drop the local macro block and swap every guard and probe for those two. I'm choosing a shared header over a shared macro alone because detection also needs one owner. Otherwise each call site keeps calling __builtin_cpu_init itself. I'll also check that CpuFeatures.h defines LUMETTA_X86_KERNELS to 0 on other targets, not leaving it undefined, so the `#else return false;` branches still work cleanly and no warnings appear.

The checks must stay the same. In this file Avx2 still tests only avx2 with no fma, as before, while DotProduct and the phase meter additionally require fma. I'm keeping that difference on purpose. A test should confirm that kernelSupported for Portable is always true, that Avx2 and Avx512 match what the host CPU reports, and that laneKernel still returns the portable simulator on non-x86 builds.